Two problems with the viewer window. First, the tool bar's zoom and view buttons (Zoom +, Zoom -, Fit, Adjust, Screen, Scroll, Select) use generic style arrows and title-bar glyphs, so they look out of place next to the other buttons. They should use the desktop theme's icons where the theme has them, and each should show the caption of its matching menu item as a tip. Second, when the window sizes itself to a picture, it often comes out one bar-row short. The menu bar wraps at the narrower width, so the view shows scroll bars it does not need.

Today BuildViewButtons has a local lambda that adds a tool bar action with a QStyle standard pixmap and a Latin-1 label. That is why Zoom + is an up arrow, Fit is the title-bar maximise glyph, and Select is the dialog-apply tick. None of these buttons has a tip beyond its short text, and the menu already holds proper captions for the same commands.

The class is getting an AddButton helper that takes the label, a theme icon name, a fallback standard pixmap, and the command and argument of the matching menu item. It resolves the theme icon with the style icon as fallback, and sets the tip from CaptionOf, which is the menu caption with the shortcut part and ampersands removed. BuildBars already uses it for Open and the other file buttons. I want the view buttons to go through the same helper rather than keep their own lambda, so all buttons look and behave alike. The names I pick are zoom-in, zoom-out, zoom-fit-best, zoom-original, view-fullscreen, input-mouse and edit-select. They map to kVwZoomIn, kVwZoomOut, kVwFit, kVwAdjustWindow and kVwFullScreen. Scroll and Select both map to kVwMouseTool, with argument 0 and 1, so each one's tip is the caption of its own radio item. I need the ThemeIcons header here as well.

The sizing bug is in SizeWindowToPicture. It computes the outer size from ControlSize and Chrome, meaning the bar heights measured right now. It then calls PlaceAndResize once. When the picture is narrower than the current window, the new width makes the menu bar wrap onto a second row. The chrome was measured before that wrap, so the central view ends up one row short and the scroll area shows scroll bars.

I could compute the wrapped menu height up front, but that means reimplementing QMenuBar's layout logic. A simpler fix is to size the window, force the main window's layout to activate so the bars settle at the new width, then measure and size once more. Two passes are enough. The second pass is at the same width, so the wrap state does not change again. Looping until the size is stable would risk oscillating if adding a row pushes the width back over a wrap threshold. The guard for maximised, minimised or full-screen windows stays before the loop. layout() can in principle be null, so I check it before calling activate. That needs QLayout included. The centring in PlaceAndResize runs on both passes, which is harmless, though it probably costs an extra move. I'll add a comment above the function explaining why it sizes twice.

A test should open a picture whose natural width is narrow enough to wrap the menu bar. It should then check that after sizing, the scroll area shows no scroll bars and the viewport matches the picture. Another check should read the tool tips of the view buttons and compare them with the menu captions, for example that Select's tip equals the Select item's caption without the ampersand. The icon names depend on the desktop theme, so a test should only assert that each button has a non-null icon.